The command-line tests run every row of their table inside one test, and the signal, pipe and full-output cases likewise all run inside a single test. When one row fails, the report shows one large failing test and a scoped trace buried in its output. There is no way to rerun or filter just the failing command line, and the rows run one after another in the same test. Each command line, and each signal or pipe case, should be its own named test. The name should be readable and show what orvane was asked to do.

Today EveryRowGivesItsStatusMessageAndOutput builds a vector of Row values, each holding args, the expected status, an error substring, an output substring and extra environment. It then loops over them, using SCOPED_TRACE to tell the rows apart. SignalsPipesAndAFullOutput does the same with an anonymous struct array of shell commands. A failure in either only surfaces as one failed test with a trace line. Nothing in the run can be selected with a filter, and one slow row, which can take up to the 60-second kill timeout, holds up the whole table. Other tests nearby are moving to value-parameterised suites for this reason: the loader fixtures, the fault sweep, and the render formats. These two tables should follow.

The plan is to turn the body that builds the rows into a function, commandLines(), that makes the files and folders the rows need and returns the vector. A TEST_P then checks one Row through GetParam(). The checks stay as they are: the status, the "orvane: " prefix, exactly one newline, an error under 400 bytes, and the output substring. The timeout and dummy audio driver also stay. The loop used to check `never` from a local variable; now I recompute it with ovtest::tempPath("never.aiff"). The anonymous struct for the signal cases needs a name, Stop, so it can be a parameter type. Its table moves into stops(), and its final check that the output file does not exist moves into each instance. That check recomputes tempPath("stopped.aiff"). I should confirm that this is the same path as the `out` variable in the old body. Checking it per row is slightly stricter than checking once at the end, which is fine.

Test names are the real design question. gtest names must be alphanumeric or underscore and unique, and the rows carry long temp paths. A helper, numbered(), strips each word to its filename, joins the words and passes them through ovtest::caseName. That helper probably turns the text into a valid identifier; I need to check how it treats characters like "-" and ".". The result is cut to 60 characters and prefixed with the row index. The index guarantees uniqueness even where two rows shorten to the same text, and it keeps names stable in table order. For stops, the command is a whole shell line with environment and timeout in front. stopName starts just past "orvane' ", the closing quote of the quoted binary path, and stops at the first redirection, pipe or background character. If there is a "kill -" it appends the signal word, taking five characters from the dash after "kill", which covers the dash and INT or TERM. The result is split on whitespace and sent through numbered(). If "orvane' " were missing, find would return npos and adding 8 would wrap to 7, so every command in stops() must contain that quote. They all build on the `orvane` prefix string, so they do.

I also add PrintTo overloads for Row and Stop, printing just the args or the command. Without them gtest's failure output would dump raw bytes for these structs. The new code uses istream_iterator and istringstream, so it needs <iterator> and <sstream>.

One side effect is that the generator functions run during InitGoogleTest through ValuesIn, while tests are being registered. The files the rows need, such as the demo song and the AIFFs, are now made before any test runs, and the removal of `never` happens once rather than per test. Each instance only checks that `never` was not created, so this ordering is acceptable. The files must not depend on anything a test sets up.

What the result should pin down is unchanged per row. The gain is that a filter like Rows/CommandLines.*/12_* or CommandLine/Stops.*/3_* reruns exactly one case. The listed names should be readable, for example "play loud.aiff --stereo 50" or "play --loop TERM".